The test files each build their own hand-made DIBs, BMP files, clipboard files and similar inputs. The DIB reader test has its own DibSpec struct and Dib builder, and the clipboard, BMP and plugin tests each lay out the same header bytes again with small differences. One shared set of builders for these synthetic files is wanted. A fix to a header layout would then be made once, and every test would build the same kind of input.

The DIB reader test defines a DibSpec holding header size, bpp, compression, colours used, width, height and the number of bytes after the header. Its Dib function writes either the 12-byte core header or the info header, truncating the info header at 124 bytes. Other tests repeat this work in their own ways. The clipboard test has its own 40-byte Dib with an `extra` argument. TBmpBuilder writes the file header and the info header into a single vector. The plugin test has InfoHeader, BmpFile and ClipboardFile variants. The cause is simply that none of these builders is shared.

I plan to move DibSpec and Dib out of this file into a shared test-support header, keeping the same fields and defaults, and pull them in here with using-declarations, so the test body itself stays as it is. I could have kept this file's struct and had the others include it, but a test source is the wrong place to hold helpers that other tests use. The other tests need fields this struct lacks, such as planes, so the shared spec probably has to grow while keeping the present field order. That way designated initialisers like `.after` and `.width` still work. A test should pin down that the colour table and the rows start after the header, the masks and the table for every header size, including the 12-byte core header, exactly as they do now.